Remote output written into the window of rows 1..kRemoteBottom scrolls the whole window once for every line feed at the bottom row. A long burst of remote lines therefore costs a full window scroll per line. The transcript path already avoids this. Remote lines should be just as cheap, and the window must end up identical however the text is split across calls.

The transcript code in the console file keeps its own DeferredScrolls and applyScrolls. While a run of lines stays inside their rows, each line end at the bottom of the scrolling rows is written into a ring of 32 rows. When the run stops, the rows are moved into place at once. applyScrolls reads the bottom from s.scrollBottom, so it only fits that path. Meanwhile remoteWrite's general loop scrolls on every LF at the bottom row. I want the same deferral for remote output. So I move DeferredScrolls into this header and give it a lineEnded helper that snapshots the first bottom row, counts the scroll, and blanks the next row. applyScrolls gets the bottom passed in, kRemoteBottom for remote output and scrollBottom for the transcript. Sharing one copy is better than duplicating it.

A fast remoteRows pass handles plain runs short of column 80, backspaces within the row, CR, LF and the bell. It applies the waiting scrolls before handing tabs, form feed, 255, column 80 or backspace past column 1 back to the general loop. Tests should feed the same text whole and in 5-byte pieces and compare cells, cursor, host output and an untouched status row 25. They should also check which lines end up visible after 60 lines.